Several image tests each carry their own copy of the same linear congruential noise generator, and some also copy a loop that packs a pixmap's rows. The wanted outcome is one shared, deterministic source of noise that all these tests use. Then the copies cannot drift apart, and each test reads as what it checks.

This file's Picture builds a 2048-square test image. It keeps a uint32_t seeded with 12345 and steps it inline with the multiplier 1664525 and increment 1013904223. The grain comes from the top four bits of each new state. The pixmap tests, the B3d cost tests and the stream tests each repeat that same step inline, with different seeds. I want one Noise class in the shared image_files header, with Next() giving the next state and Take() filling a buffer from the top bytes. Picture can then hold Noise noise(12345) and take grain from noise.Next() >> 28.

Next() returns the advanced state, as the inline step did, so the image should come out exactly the same, byte for byte. That matters if anything compares against it. I use Next() here and not Take(), because Picture wants four bits per pixel, not a byte per value. Any image's bytes should stay as they were, which is probably best checked by the tests that already decode these pictures.